When a stack start picks up a due release and that update fails, the installed version must still come up. The release that failed should be remembered so the next start does not try it again. Installing it is then left to the maintenance menu. Today a failed update blocks the start and is retried on every start.

This test covers a stack start whose update to 1.6.0 is refused. Today it asserts that the runtime state file is byte-identical to its prior contents, along with the deployment and the engine containers. Under the new behaviour the window writes the refused release under runtime_key::STACK_START_FAILED_RELEASE, so an exact byte comparison of the state file would fail. The deployment and containers still have to stay untouched, because the installed version runs on.

I don't want to drop the state check. Instead I read the file back with read_runtime_state_file and assert that the recorded failed release is "1.6.0". Then I erase that key and compare the rest, serialized through runtime_state_bytes, against state_before. That pins the new key exactly and proves nothing else in the state moved. It assumes runtime_state_bytes produces the same serialization the writer uses, which I should confirm. The checks that the downloaded zip and its .part file are absent stay as they are.